When a journal fails to save, the user sees only "Maaf. Data gagal disimpan. Jumlah error: N" and nothing about why. If the database refused the row, for example through a trigger with its own message, or if the connection dropped, the reason goes unreported. The user cannot tell whether to retry, fix the data or call someone. The count line should stay as it is. Under it, the message should show the database's refusal as written, or a plain note that the connection was lost, so the user knows to try again.

Today the journal window builds its failure message with JournalWriter::failureText(count) and shows only that count line. Whatever the database said is lost to the user. Other windows handle the same thing on their own. The partner dialog, for instance, has a try/catch that handles RowChangedMeanwhile on its own, logs UserErrorText under a local logging category, and shows a fixed "Error. Data %1 gagal disimpan." So there is no single place that decides what a failed save tells the user.

Rather than widen failureText inside the journal writer, I want one shared counted-save helper in core, with its count text as CountedSave::countText. Windows that save then run their writes through it and let it show the failure. The partner dialog keeps its own headline but gains the actionable part through the same helper, and its private logging category and UserErrorText include go away. The new-issued ticketing window also drops its own logging category and error_text include and starts using the helper along with a booking writer. That saves each window from repeating the catch-and-format logic and keeps the wording the same everywhere.

The message keeps the count as its first line, and any detail follows after a '\r'. A trigger signalling sqlstate 45000 with message_text 'no' should give exactly "Maaf. Data gagal disimpan. Jumlah error: 1\rno". A lost connection should carry ErrorTexts::connectionLost() somewhere in the text. Where the detail depends on the server's wording, as with a missing account or a constraint, the exact text is not stable, so tests should only fix the first line. The count itself must not change: two failing lines still report 2.

In this test file, the failureText check moves to CountedSave::countText(3), and the file needs the counted_save and error_text includes. The trigger case pins the full string, count plus "no". The dropped-connection case checks that the first line is the count and that connectionLost() appears, which is the part the user acts on. The multi-error case compares only the first section. The other suites that assert the bare count string (the customer journal, the KCO and return flows, the routine-payment window) need the same first-section comparison. The checks that nothing was written and that the window keeps its lines stay as they are.